The LRF simulator cannot act like a module whose last reply in a multi-target shot still says more targets follow. Without that, the laser driver's path where a target set ends only after waiting for more cannot be tested. Scripts need a "trail on/off" command.

Today the simulator answers a multi-target shot with one frame per distance. In the existing three-target expectation, the last frame carries a different status byte (20) from the earlier ones (02, 12), so the set always ends cleanly from the module's side. The laser tests now want to cover every way a measurement reaches the solver, including a set that is closed by the driver's wait for more. For that the simulator has to be able to leave the "more follow" marker on its final reply. A scripted toggle fits the existing command style ("range …", "range none") better than a new range syntax, and it leaves every other reply unchanged.

The test should pin this down. With trail on and "range 100.0 200.1", a single shot yields exactly two frames, and the second keeps the intermediate marker byte with a matching checksum. I then turn trail off so the following "range none" case still gets the usual no-target frame. The command parser in the simulator still needs a look to add the toggle and reset it between tests.